Several source files each carry their own private helper for stripping blank characters from text. The copies are near-duplicates, but some differ subtly in which characters count as blank. We want one shared trimming routine used throughout, so the behaviour is consistent and there is a single place to maintain.

In this XML file, NodeText takes a node's content through xmlNodeGetContent, converts it with FromXml and passes it to a local Trimmed. Trimmed takes a std::string by value, strips space, tab, CR and LF from both ends with a file-local IsXmlBlank, and returns a substring copy. The shared text module now offers IsBlank with exactly that character set, and a Trim over std::string_view that takes an optional predicate. So I can drop both Trimmed and IsXmlBlank here and return std::string(Trim(FromXml(...))). The default predicate probably is IsBlank; that needs a check in the header. This file also has to include the base text header; that still needs a look.

I wrap the result in std::string before returning because Trim yields a view into the temporary that FromXml returns. Returning the bare view would leave it dangling. Behaviour should be unchanged: all-blank content still becomes empty, and interior whitespace stays. A test should pin down leading and trailing CR/LF/tab being stripped, an all-blank node giving an empty string, and inner spaces being preserved.